The block needs that gate the pattern checks are too coarse. Four Shifted Chows runs whenever there are three chows, All Chows runs on any hand without honours, Terminals and Honours runs even when chows are present, and Pure Terminal Chows is gated only on suit and terminals. Each of these checks runs on many hands it can never score. The needs should also say whether a reading has four chows, no chows, only chows (with no set), or twin chows or no blocks at all. These checks could then be skipped, while every hand they can score still reaches them, seven-pairs readings included.

Today block_needs turns a BlockCounts into a mask. It marks two or three chow blocks, one to three set blocks, a kong, an honour set, twin chows, terminal chows and outside blocks. The pattern table then skips any check whose needs mask is not held. Four Shifted Chows asks only for kThreeChows, and All Chows only for kNoHonour. None of the needs tells a hand with four chows from one with three, or a hand of chows alone from one that mixes in sets, so these checks run far more often than they can pass.

I want four new needs: kFourChows, kNoChows, kOnlyChows and kTwinChowsOrNoBlocks. The last is shaped by seven pairs. A one-suit seven-pairs hand such as 11 22 33 … can also read as 123 123 plus a pair, so Pure Terminal Chows has to pass on either twin chows or a reading with no blocks at all. kNoChows must likewise hold for a reading without blocks, so that Terminals and Honours still reaches pair hands. kOnlyChows needs at least one chow and no set. A pair is not a set, so a knitted straight's lone chow and its pair count as only chows, but an empty reading does not.

The chow and set counts already sit in the low byte of the packed counts. So I build a constexpr table of 256 entries, indexed by that byte, holding every need that depends only on those two counts. block_needs then does one lookup and a few mask tests on the packed kong and honour-set nibbles. I could keep branching on BlockCounts, but that means more branches on the scoring hot path. The table relies on kChowCount and kSetCount being nibbles 0 and 1, and a static_assert holds that in place. kFourChows is tested with chows == 4, not >= 4, because four is the most a hand can hold.

BlockFacts no longer keeps the array of scored blocks, since nothing reads it once the block shares are folded in. The test's check that compared f.blocks against the case's blocks has to go. The rest of the per-case checks stay: masks, counts, win tile and whether the winning tile sits in a concealed chow. kNeedKinds now ends at the new top bit, and the pattern table entries take the sharper needs.

In the test, kBlockNeeds gains the four new bits, so every existing case must now state them. The four-chow case with a twin chow gains kTwinChowsOrNoBlocks. The case with four chows and no set also gains kFourChows and kOnlyChows. The honour case with three chows, a set and a twin gains kTwinChowsOrNoBlocks but not kOnlyChows, because it has a set. The set-only case gains kNoChows. The empty reading must hold kNoChows and kTwinChowsOrNoBlocks and nothing else.

I also add two cases. FourChowsShiftedOneApart has four chows in characters and no twin, so it holds kFourChows and kOnlyChows without kTwinChowsOrNoBlocks. ChowAndPairOnly has a single chow and a pair, so it holds kOnlyChows but not kTwoChows. Together these pin the exact-four bound and the rule that a pair is not a set.